The label-run drawing code and the sphere drawing code each declare their own identical target struct: depth rows, rank rows, pixels, width and height. Each renderer call site builds it by hand, and each loop repeats the row-address arithmetic. One shared description is wanted, so the buffer layout is stated once and cannot drift.

Today, in DrawLabelsNearToFar, I build a quill::labelruns::Target from depth_->Row(0), depth_->RankRow(0), pixels_, surfaceWidth_ and surfaceHeight_. DrawSphereAt builds a quill::sphere::Target from exactly the same five values. Inside the loops, rowsOf and the sphere row functions each compute the row addresses themselves. Depth and rank rows index top-down as y times width. The pixel row is flipped to height minus one minus y. That flip is the subtle part, and having it in several places invites a mismatch.

I will move the struct into a shared header with DepthRow, RankRow and PixelRow accessors. The renderer gets one private DrawTarget() that builds it, and both call sites use that. The labelruns and sphere signatures switch to the shared type. I also need to check this file's use of std::bit, which looks unused here now. A test should pin down that labels and spheres still land on the same pixels, especially the bottom-up pixel rows at y = 0 and y = height - 1.